The text-tools toolbar on the mail view's button bar is sized only once, to its full preferred width, when it is created. When the window is narrower than that, the toolbar runs past the right edge of the bar and the buttons at the end are cut off and cannot be reached. The toolbar should stay inside the bar, with the buttons that do not fit moved into its overflow menu. When the window is widened again, every button should show again.

Today the constructor places the toolbar at kToolBarLeft/kToolBarTop, converted with ui::toPixels, and gives it sizeHint() as its size. That happens once. Nothing reacts later when the parent bar is resized, so in a narrow window the toolbar keeps its full width and overflows. A QToolBar already moves buttons it cannot show into its extension menu when its own width is too small. So the fix is to keep its width within the parent. I'll pull the placement into a helper, fitIntoParent(). It takes the smaller of the hint width and the bar width minus the left offset and a small margin, clamped at zero so a tiny window never gives a negative width. I'll install an event filter on the parent so the helper runs again on every Resize. With no parent the toolbar keeps its hint width. The header needs the eventFilter override and the private helper.

The existing test already checks the full-width layout. I'll extend it to shrink the form to 640 pixels wide and check two things: the toolbar's right edge is within the bar, and the widget for the last action is hidden. Then I'll widen the form back to ui::toPixels(11300) and check that every non-separator action's widget is visible again. The test needs the ui/Twips.h include for toPixels. A PrintTo for Trigger would also make the parameterised test output readable.